The start-up and memory benchmark has its own private helper that launches a program with a throwaway HOME and XDG directories, reads its output for marker lines, and reports its resident memory. A second benchmark is coming that measures how fast a touch on the bare baseline form reaches a server, and it needs exactly the same way of launching and watching child programs. Today that helper lives inside the benchmark's source file, so the new one would have to copy it. I want it shared by both benchmarks, with the existing benchmark behaving as it does now.

Right now the benchmark's source file defines a local class, Child, next to besideMe and idle. Its constructor copies the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir, picks which output channel to read, starts a QElapsedTimer and launches the program. waitForMarker polls canReadLine and waitForReadyRead(100) until a line contains the marker, returning milliseconds since launch or -1 on timeout. The destructor terminates, waits up to 5000 ms, kills if needed and waits again. residentKiB forwards the child's process id to the free function from ResidentMemory.h.

The need comes from the bare form program learning a --touch <port> mode: it stays up like --idle, connects one QTcpSocket to that port on the loopback address, and writes eight bytes each time the form's buttonStart is pressed or released. Something has to launch it, wait for "painted", and time the bytes arriving, and that something wants the same isolated HOME, the same marker reading and the same teardown. Copying the class into a second main would let the two drift apart, so I am moving it into its own header, ChildProgram.h, as ChildProgram, with the same constructor arguments and the same waitForMarker and residentKiB members.

I am keeping the behaviour identical rather than generalising it while moving it. The marker semantics matter: waitForMarker resumes after the last line read, which is why the bare form's "shown" and then "painted" can be awaited in sequence on the same child; the negative return on timeout is what main checks before giving up. The destructor's terminate-then-kill order is what cleans up after each round's inner scope and after the idle pair at the end of main, so it has to come along unchanged. The temporary home must still outlive the process, which the member order of the class already guarantees, and I keep that order in the header.

In this file the rest is mechanical: replace the four uses of Child with ChildProgram, include the new header, and drop the includes only the class needed — QElapsedTimer, QTemporaryDir and ResidentMemory.h. The latter moves into ChildProgram.h because residentKiB still calls ::residentKiB, and the idle memory measurement later in main probably still calls residentKiB on idleBare and idlePanel, so that member must stay. QProcess stays included here since the channel enum is passed at the call sites. The build setup for the benchmark targets probably needs a look so the header is found and ResidentMemory's implementation is still linked for both executables.

For checking, the existing benchmark should produce the same shown, painted and panel figures and the same idle resident sizes as before, and still fail with its message when a marker never arrives. The touch benchmark built on the same class should confirm the bare form in --touch mode comes up, prints "painted", and is ended cleanly when the child object goes away.